A load-test cycle today needs its whole job list built before any job runs. Each worker holds its own copy of its slice, and the run instrument keeps one worker index per job. For very large job counts, such as a million, that means a lot of memory and setup before the first page is rendered. A stopped cycle also pays for jobs it never runs. The manager should be able to run a cycle whose jobs are produced one at a time, on the worker, just before each runs. It must keep the same slicing and order guarantees as a pre-built list.

Right now TManThread takes a const TJobs& and splits it with SplitJobs into at most 64 slices. It builds one TJobThread per slice, and each thread copies its part of the list into FJobs. TJobThread::Execute walks FJobs, checks Terminated() before each job, and signals FStopEvent at the end. So the full vector exists once in the caller and once more spread across the workers. TRunInstrument adds to that with fWorkerOf, a vector with one entry per job. Its CycleEnded also takes the TJobs to find the pages to verify. Memory therefore grows with the job count in at least three places before a single job starts.

The fix is a factory: a TJobMaker that takes an index and returns a TJob by value. A new TManThread constructor takes a job count and a maker instead of a list. It slices the count with the same SplitJobs and hands each TJobThread the maker with its start and count. Execute then loops from FStart to FStart + FCount and calls FMaker(i) right before RunJob, checking Terminated() first. That keeps at most one made-but-not-run job per worker, and a terminated cycle makes nothing past the point where it stopped. I could have made the list lazy behind the existing signature, or streamed jobs through a shared queue. A queue would break the per-slice, in-order contract that the existing test pins down, and TRunInstrument relies on it for worker attribution. A maker keeps the slicing identical.

Edge cases: the maker runs on several workers at once, so it has to be callable concurrently, and the doc comment should say so. The TJobThread constructor should reject a negative start or count. It should also reject a range whose end overflows int32, because the loop adds FStart + FCount, so I compute the sum in int64 before comparing. The thread-count check is shared by both TManThread constructors, so I'll pull it into CheckThreadCount. FinishedJobCount must still be reset before the first worker exists, as the list constructor already does.

Other code has to follow. TRunInstrument should store the slices, which are at most 64, and find a job's worker with a binary search on Start. Jobs outside every slice fall back to 0, as the old bounds check did. CycleEnded takes the maker and rebuilds good jobs from their indices. Since it no longer has a list to size against, it should only scan the records from the cycle's first record onward, tracked by a new offset, not the whole report. Callers that pass OnCycleEnd probably need a look too.

For tests, I'll run the existing "every job once, on its slice's worker, in order" test twice: once through the list constructor and once through a maker that indexes the same list. That shows the two paths give the same slices. Since the test now picks a constructor at runtime, the manager goes in a unique_ptr, and the routine becomes a named TJobRoutine shared by both.

A second test covers the laziness. It uses a million-job cycle on 2 threads with counters for made and ran. Inside the routine, made must never exceed ran + 2, one pending job per worker. Each made job's FKSBH must match its FID, which shows the index reaches the job. Once 40 jobs have run the routine sleeps briefly, so Terminate lands early. After teardown, made stays under 1000 and equals ran, so no job was built that didn't run.